On the location labels the code square takes up almost half the label width, so the text beside it is cramped. The place line has room for only one short line, so a location's number and its name do not both fit. The labels should leave enough text room for both, and the code should still scan easily with a hand scanner.

Right now `build` sizes the square as `qMin(h - 2 * pad, w * 0.45)`. On wide labels that gives the code nearly half the width, and `textX`/`textW` shrink to match. The place field sits at `h - pad - placeH` with `placeH` of 4. It has only a font size and no wrapping, so a number plus a name gets clipped or overflows. Capping the side at about a third of the width, 0.34, still scans well with a hand scanner and gives the text column more room. The height limit `h - 2 * pad` still applies on short labels.

I also raise `placeH` to 7 so two lines of the small font fit. I give the field `wrapReportText(2)` and bottom-left alignment so a single line stays near the bottom edge and a second line grows upward. The place field gets taller while the other fields keep their sizes, so it may now reach up into the field above it on short labels. That needs a check at `h < 32`. A test should check the computed side for a wide label and make sure a long place string wraps to no more than two lines inside the label.